The dorvane-tables command-line tool can create, dump, check, export, back up and restore the program's tables, but it cannot add users in bulk. Bringing in a list of people from a spreadsheet means typing each one into the program by hand. I want a command, `dorvane-tables import-users DIR FILE.csv`, that appends the users of a CSV file to DIR/osoby.dbf. It should report every bad row with its line number and store nothing while any error remains. It must also refuse to run while the program holds the tables, so that scripted setups and migrations stay reliable.

The tool's main dispatches on the first argument and its count. Each subcommand is caught for PlatformError, prints "dorvane-tables: " plus the message to standard error, and returns 1. A wrong command line exits with 2 after printing Usage. Users cannot be imported from the command line, even though the GUI side is getting an "Import users..." tool built on an exchange preview. The parsing, validation and all-or-nothing append belong in a separate importUsersCommand(dir, file, out, err) declared in ImportUsersCommand.h. That way main only routes `import-users` with exactly two operands and keeps its thin shape. An extra operand then falls through to the usage path and exit 2.

For failures the command itself does not turn into a status, such as a CSV that cannot be opened, I catch PlatformError in main. I flush out first so partial output does not interleave. I print the message through WithFullStop, followed by " No user was imported.", which makes it plain that the table was not touched. Per-line errors and the summary count ("3 errors; no user was imported.") are probably printed by importUsersCommand, which then returns 1. Success prints the added count and the number range. Usage and Help both need the new form, and Usage gets an extra line to stay readable. Help describes the accepted header columns, the delimiters and encodings, numbering after the largest NUMBER, and the refusal while the program holds the tables.

A process-level test should pin down the exit codes 0, 1 and 2 and the exact stdout and stderr texts. It should cover a clean import, several errors reported with their lines, a missing file, and an extra argument. After each run it should check the resulting user count, so the table is confirmed unchanged on failure. It should also check that the command is refused while the tables are held.